The project I/O source and its tests don't match the layout the formatter now produces. Short function bodies sit on the same line as their signature, single-statement for loops keep the body on the loop line, and some long expressions and braced initializer lists wrap differently from how the formatter would wrap them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean, and later diffs show only real edits.

The code itself works. inQuotes and ProjectIo::encode are one-line bodies kept on the signature line. The loop in toMap that seeds each section in kProjectSections with an empty object puts its body on the loop line. In decode, the nestingGuard callback splits the object_start/array_start test after the logical-or. The formatter's current settings evidently want something else. Short function bodies go on their own line inside braces, the loop body moves to the next line, and the `opens` condition breaks after the `=` so the whole comparison fits on one continuation line. I'll let the formatter make these edits rather than doing them by hand, so that the result is exactly what a format check would accept.

The test file has the same problems. The items() loops in MembersInFileOrder, the double list in DoublesReadBackBitForBit, the copyWith initializer in tolerantCases and the non-finite list in NonFiniteIntegerFailsTheWholeMap all need reflowing, so both files get formatted together. No names, strings or logic change. The ProjectFormatError messages, the kMaxNesting check and the map layout stay as they are, so the existing round-trip, decode and encode tests are the check that nothing moved. No new test is needed. The one thing worth a look afterward is that the formatter didn't touch any raw string literal inside a test case.